When the sound server disappears in the middle of a dictation take, the app does not handle it well today. The user should see at once, both in the status line and in the capsule, that the microphone stopped and why. Whatever was already heard should still be recognised and typed. The finished take's status and its history entry should say where the recording was cut. The next take should behave as a normal, whole take. This must hold for both batch and streaming recognition.

A take can end because the user stops it, but it can also end because the audio input is lost. When the sound server goes away mid-take, I want the loss treated as an early stop rather than a failure, so the user keeps the audio they already spoke. The status line should start with "麦克风已停止：" followed by the reason the input reports and the cut position, for example "录音在 3.5 秒处中断". The capsule's compact text should switch to a dedicated microphone-stopped message, Recording::kMicrophoneStopped. The final settled status should also carry the cut position, and the history entry needs a cutAt value so the record remembers where the take ended.

I'll have the audio input's loss signal stop the recording, keep the captured samples, and pass the elapsed duration along as the cut point. That value feeds the status text and HistoryEntry::cutAt. The value has to be cleared at the start of each take, otherwise the following take would inherit the cut marker. The capsule fades on the clock, so the next take should only begin after that fade has run out.

The test runs for both batch and streaming. It records 56000 samples, calls lose on the fake input, and waits until recording stops. It checks the status prefix, the compact text, the settled line, that cutAt equals 3.5, and that the entry's text is not a placeholder. Then it advances the clock by 10 seconds, records a normal take and stops it, and expects "✓ ". Finally it checks that there are two history entries and that exactly one of them has cutAt set.